Building the blending bands in the blocked multi-band render churns memory. Every band or weight level parked to disk has its pixels freed. The next level then gets a fresh allocation of about the same size, and the smoothing loop also lets the previous buffer go on every pass. On large panoramas this costs time in page mapping and zeroing. The rendered output should stay the same, and scratch images should not hold memory after their stage ends.

Right now `ParkBand` writes the band to disk (and optionally a JPEG), then calls `entry.m_image.Clear()`, which frees the buffer. The next `band` produced by `UpSample2_Bilinear` or `ComputeWeightImage` then maps fresh pages. In the per-level loop, `pixels = std::move(smooth)` leaves `smooth` empty, so the next smoothing pass allocates again. The fix is to hand the buffer back. `ParkBand` ends with `band = std::move(entry.m_image)`, which also leaves the entry with no pixels just as `Clear()` did. The loop uses `Swap(pixels, smooth)` so `smooth` keeps the old pixels' memory. I prefer this to a shared pool or preallocating every level, because the sizes only shrink or hold from level to level and each step already overwrites its destination. Reusing the last buffer is enough.

The catch is that these scratch images now keep memory until the function returns. So I clear `smooth` and `band` after the image-band loop, and `seam`, `seamUp` and `weight` after the weight loop, before `CoverageMask`, so peak memory there does not grow. The entry's level bookkeeping remembers the data pointer it made, and that buffer now lives in `band`. The held-level check returns false when `m_image` is empty, so the emptied entry probably cannot treat that buffer as its own, but I will confirm it. A test should pin that the band and weight files and the final output match what they were before.